Printing a list or table from the main window ignores the name tables the application has loaded. It builds a fresh set of names for each print. Printouts should show the same program and combination names the user sees on screen, not a separately built set.

Right now mnuStampaLista_Click and mnuStampaTabella_Click both call PrintNameTables() and pass the result to PrintWindowImage alongside app.notices. So each print gets its own name tables, built separately from whatever the application holds in app.names. If the user has loaded or edited names, the printed output can disagree with the list rows on screen. app.notices is already taken from the shared app object, so taking names from the same place is the consistent fix. I'll pass app.names directly to PrintWindowImage in both handlers.

I need to check that PrintWindowImage's parameter type accepts app.names as it stands, probably by const reference. PrintNameTables() may then have no callers left and can likely be deleted. Tests that reference factory names directly, like the clipboard test comparing row text against FactoryNames(), should read app->names instead. That way they check the names the app actually holds, which is what printing will now use too.